The export progress dialog's closing setup lives only inside its own constructor: the Cancel button, fitting, Escape handling, close-box cancel and centring. Any other modeless progress dialog has to copy it and may drift. One shared, consistent way to finish such dialogs is wanted.

Today ExportProgressDialog's constructor ends by adding a wxID_CANCEL "Cancel" button, right-aligned with a 12-pixel border. It then calls SetSizerAndFit, sets the escape id to wxID_CANCEL, binds both the button and wxEVT_CLOSE_WINDOW to a lambda that calls the cancel callback, and centres on the parent. None of this is specific to export. Another progress dialog would need the same behaviour, so I am moving the sequence into a free function declared in the header next to the dialog classes. It takes the wxDialog, its sizer and the cancel callback, and needs a forward declaration of wxSizer. A free function is lighter than a shared base class: each dialog keeps its own controls and ShowProgress, and only the tail is shared.

The constructor keeps its gauge and text and then hands over, moving cancel in. The lambda still captures cancel by value, so the callback outlives the call. A test should check that Cancel, Escape and the close box each call cancel exactly once, and that the button sits below the caller's controls. Callers that are not export may need a look later.